The meter status screen registers itself by class name as a side effect of static initialisation. Whether it can be opened by name therefore depends on how the program and tests are linked, and registrations made in one test carry over into the next. Screens should be registered explicitly, and each test should leave the registry as it found it. Headers should be included without directory prefixes.

This end-to-end test logs in against the reference server and asks CreateScreen for "TfrmContorStatus". It then asserts that the result casts to TfrmContorStatus. That only works because untContorStatus.cpp registers the screen through NEMORA_REGISTER_SCREEN at static-init time, and I am dropping that macro. Without a replacement, CreateScreen would probably return null and the ASSERT_NE would fail. So the test has to register the meters screens itself by calling RegisterMetersScreens from MetersScreens.h. It first creates a ScopedScreenRegistry, so that whatever is registered disappears when the test ends and cannot hide a missing registration in a later test in the same binary. The registry guard is declared before the widget, so the widget is destroyed first. The main window tests get the same treatment: a scoped registry as a fixture member, and RegisterRetrievalScreens for the empty-screen check.

The includes drop their directory prefixes ("calendar/", "core/", "meters/", "support/", "ui/"), as the sibling test and screen sources do. That only builds if the build adds each of those folders to the include path, which I still need to check. I also need to confirm that no two folders contain a header with the same name, since a clash would now resolve silently to the wrong file. The test should pin down that the status screen can be created by class name once the meters screens are registered inside the scope, and that it is a TfrmContorStatus.